The recent-files summary and its project-type label currently read the project kind from global state, meaning whichever project was opened last. They do not use the network being described. With two projects alive at once, a single-panel project can be labelled "Zarvon Network" and shown with Test Modes and Last Opened lines it should not have. The reverse can happen too. The lite state is also passed in separately from the network. The type text and the summary should describe the project they are handed, so their output is correct no matter what else is open.

Right now ProjectTypeText takes only a lite flag and calls the free function SinglePanelProject() to decide whether to say "Primo". RecentSummaryText takes the network plus a separate lite bool. It asks the same global whether to add the Test Modes and Last Opened lines. So for the single-panel part, the output depends on the process-wide "current project kind" and not on the TNetwork passed in. That breaks once more than one project can exist at a time, which the adder and palette tests are moving towards.

My plan is to make the kind an input. ProjectTypeText will take a ProjectKind and read its SinglePanel and Lite fields. RecentSummaryText will drop the lite parameter, take network.Kind() for the type line, and use network.SinglePanelProject() for the trailing lines. I could simply pass a second bool to ProjectTypeText, but a kind value avoids piling up positional bools, and the network already knows its own kind. The precedence stays the same: Lite wins over SinglePanel, and the default is "Zarvon Network". Callers elsewhere that rely on the global SinglePanelProject(), ZephraProject(), NetworkType() or GetLiteProject() still need a look. Those reads should probably go through window().GetNetwork() or the model instead. NewProject's last argument also becomes a bool for lite.

In the recent-files test I'll update the NewProject and RecentSummaryText calls. I'll also pin the precedence directly: {SinglePanel, Lite} gives "Zarvon Lite", {SinglePanel} alone gives "Primo", and an empty kind gives "Zarvon Network". The .prm project has to keep its "Primo" type line and must not have the Test Modes or Last Opened lines.